The backup code and the memory stream's atomic save each carry their own copy of how a temporary file is named and created beside its target. The copies can drift apart in name format, creation flags, mode or retry behaviour. The backup copy also shares one random generator across all threads instead of one per thread. Every temporary file beside a target should be named and created the same way, from a single place, so that fixes land once.

Right now this file has its own RandomSuffix. It draws six characters from a letters-and-digits table using a function-static std::mt19937. FreeTemporaryName appends ".tmp-" plus that suffix to the base until the TFolder has no such entry. WriteUnsynced loops on ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC and mode 0666, retrying while errno is EEXIST. The memory stream's WriteFileAtomically does the same thing with a thread_local generator, so the two can drift apart, and the static generator here is probably touched from several threads. I'm splitting the memory stream code into TemporaryNameBeside, which only builds a name, and CreateTemporaryBeside, which runs the exclusive-create loop and leaves the last tried name in an out parameter. Both are declared in its header, so this file includes MemoryStream.h, drops RandomSuffix and no longer needs random.

FreeTemporaryName keeps its own loop because it only probes the folder and creates nothing, so it uses just the name builder. WriteUnsynced uses the creating helper. On failure that helper returns -1 with errno set, and name holds the last attempt, so NoteProblem(name, errno) keeps working as long as nothing in between clobbers errno. A test should pin down that the name is the base, then ".tmp-", then six letters or digits. It should also check that a pre-existing name causes a retry rather than a failure, and that the created file's mode is 0666 less the umask.